The comment above the Python-facing searches says every search stops at the ends of datetime's range. Transition searches behave differently: they can land at or past those ends. A maintainer reading the comment near year 1 or 9999 would expect the wrong result, so it should describe each kind of search accurately.

Today the block comment before current_window claims that every search is clamped to kPythonReach, so that near year 1 or 9999 the answer is always one found inside datetime's range. That holds for windows and forward searches, which can then always be turned back into a datetime. It does not hold for transitions. A transition is found at or beyond those ends, and if Python cannot hold the instant, the failure comes when it is converted, not as a clipped answer. I am correcting the comment to separate the two kinds of search rather than clamping transitions as well. Clamping a transition would report an instant where nothing changes, which is worse than an error.

I still need to check how the transition members behave at the boundaries, to be sure the wording matches. I also need to see which exception the conversion raises, probably OverflowError. A test should pin down both cases: a window near 9999 that comes back as a valid datetime, and a transition beyond the range that fails in conversion.